When this save test fails, its report is hard to use. In the race at the end, a crashed racing copy and a lost score give the same one-line message, so nobody can tell which happened, and the file that came out is never printed. Each failure should say plainly what went wrong, and whenever the saved file is the evidence, it should print that file's contents. The checks should read clearly enough to be maintained, and a pass or fail must mean exactly what it means today.

The test does two things. First it kills a saver mid-save in a series of rounds. After each kill it reads the file back and checks that it still holds a proper list for some `top` that never goes down. Then it starts two copies that save 400 interleaved scores each, waits for both, and expects the ten best of all 800. The failure paths are written as comma-operator tricks, `return std::fprintf(...), 1;`, and the kill is written the same way, `kill(pid, SIGKILL), waitpid(...)`. These are awkward to read and to extend. The race ends in a single condition that joins both exit statuses and the file comparison, then prints "a racing copy failed or its save was lost" with no file contents. A failure there tells me nothing about its cause.

I'll add one small helper, `Fail(what, file = {})`. It prints "FAIL: " and the message, then the file bytes if there are any, and returns 1. Every failure then reads as a plain `return Fail(...)`. The empty default costs nothing, because `constData()` on an empty QByteArray gives an empty string and not a null pointer. The kill and the wait become two separate statements. The two racers go into an array, and I check each one's status in a loop, so a failed copy is reported as "a racing copy failed" before any content check. A lost save is reported on its own line, together with the file it left. The killed-round message changes to "a killed save left this file:" plus the contents. It no longer gives the round number, which I accept, because the contents are what diagnose the fault.

Passing still means what it means now: the same conditions and the same exit codes, and `return 2` for a failed pipe write is untouched. To check the wording, I'll break a saver on purpose and read both messages.